When the total of TLS handshakes is reached and the one that would give way began only a moment ago, a vouched-for newcomer is refused outright. Its connection is then parked until its deadline, even though room would open for it very soon. It should instead be offered its turn again a little later, without its refused attempt counting against its address or network.

Today `beginHandshake` asks the `HandshakeRoom` for a start. When the handshake chosen to give way is younger than `youngMillis`, the room drops that candidate and refuses. The server then calls `turns.ended`, logs the refusal and returns 0, and the connection parks until its deadline. So a client we vouch for loses its whole turn only because of timing. The room now reports this case through a `later` flag, set only for vouched newcomers. The server has to act on it. I undo the step `HandshakeTurns::next` already counted with a new `refund`, so waiting does not make the address or its network look costlier. Then I start a steady_timer for `youngMillis` and call an `again` callback, and skip the refusal log. I keep a weak pointer and check `gone` so a server that is shutting down does not call back. The refund takes the network from `networks.back()`, or an empty string when there are none.

The caller in the connection passes `again`. It runs only while the connection is still parked with an open socket, and then takes its handshake turn anew. Tests should pin down that the room returns `later` for a young victim, and that `refund` brings both costs back to zero.